The typing-limit helper serves two kinds of box, and the multi-line kind is awkward. Its paste handling resets the whole text and jumps the cursor to the end, and it runs beside whatever else a screen does with the same box. The CV screen's note box should keep its length cap through its own mechanism. The typing-limit helper should then cover single-line boxes only.

Today `TypingLimit` has a second constructor for `QPlainTextEdit`. It installs the key filter and also connects to `textChanged`. When the box has focus and the text is longer than the limit, it calls `setPlainText` with the cut text and moves the cursor to `QTextCursor::End`. That throws away the box's undo history. It also moves the cursor to the end even when the paste landed in the middle. The CV screen already hooks `Txtnote`'s `textChanged` for its own purposes, so two handlers react to the same edits. `eventFilter` also has a `qobject_cast` branch that measures the plain-text length minus the selection. Rather than patch this, I drop the multi-line overload, its constructor and that branch, along with the header comment that promised paste-cutting. I give the note box a dedicated length limit.

With only the `QLineEdit` constructor left, the `static_cast` in `eventFilter` holds, because nothing else can install this filter. I still need to check that `limit_typing_in` never reaches a plain-text box through the "typingLimit" property, and that no other caller uses the removed overload. A compile will catch callers. A test should pin down three things. A printable key is refused once the line edit's text, minus any selected text, reaches the limit. Text the program writes is still not cut. The CV note stays capped at `kNoteLength`.